Editors built on the panel layout cannot find where the space left over by their side panels lies, so their main content cannot be placed there. They need to read that leftover part of the current area, and tests need to find each panel under its own name.

Right now the panels header only lets a caller begin and end panels, areas and the central panel, and ask for a panel's size. The layout already tracks, for each open area, a free rectangle that side panels carve down as they are begun, but nothing exposes it. The content editor wants a preview panel on the right whose default width is half the remaining space, and a main scroll column placed in what is left. Without the free rect it would have to guess, or use a central panel, which assumes a different structure. So I'll expose two accessors, one for the top-left corner and one for the size of the free rect of the innermost area. I'm declaring them in this header, which means the header now includes imgui.h for ImVec2.

The size accessor clamps each dimension to zero, because panels can take the whole area and a negative size would be meaningless. Callers still have to guard against zero, since ImGui reads a size of 0 as "the rest of the window". The editor therefore raises it to at least 1. Both accessors read the back of the area stack, so they are only valid between begin_area and end_area.

On the probe side, a nested panel pushes its id as a probe scope before BeginChild and pops it in end_region. Every panel also records its rect under its id. The header comment should say this.

A test should check three things. The free min and size shrink by exactly what a right panel takes. The size is clamped at zero when panels fill the area. A nested panel's widgets are addressable as "panel/Label".